When a UDP media socket cannot be bound or created, the error comes back as plain text: "in use", or a strerror string glued onto a message. Callers cannot tell a port clash from running out of descriptors, and the errno itself is lost. Socket failures should carry their system error the way other system calls in the project are meant to. Also, an IPv6 socket() failure that has nothing to do with address family support should not quietly fall back to IPv4.

Right now UdpSocket::bind first tries an IPv6 socket. If its bind fails with EADDRINUSE it returns a fail() message that only says the port is in use. If creating the IPv6 socket fails for any reason at all, it falls through to AF_INET. The IPv4 path builds its messages from std::strerror. So the errno never reaches the caller, and an EMFILE or ENOMEM on the IPv6 socket() gets retried against IPv4. That retry cannot work, and the error that finally comes back describes the second attempt.

I'll route every failure through systemError with an operation, a subject (the port where there is one) and errno. That keeps the code available and formats the text in one place, as the process-start code is doing with its pipe and fork errors. Only EAFNOSUPPORT, meaning no IPv6 in this kernel, should fall through to IPv4; any other socket() error returns at once. With that done, cstring is no longer needed here. A test should pin down that a port already in use reports the in-use error kind with its errno intact, and that the IPv4 fallback still binds where IPv6 is missing.